When a file is written through the stdio file class, each flush hands the disk exactly what has built up, so writes start and end wherever the buffer happened to fill. Writes that start or end inside a page make the system take those pages up twice and give the file cache in small blocks, which costs noticeable system time. Every write except the last should end on a fixed boundary of the file, with the bytes past it going into the next write. File contents and byte order must stay exactly the same, and handed-over strings must still be emptied and reused.

Today Flush starts the background job on every pending piece at once. Those pieces are spans of the buffer plus texts given over through HandOverCrLfText. The next flush carries on from wherever that write ended, so where each write ends in the file depends only on how full the buffer was and how long the handed texts were. It is almost never on a page boundary, let alone a larger one.

I want each write to end on a multiple of a boundary, taken from the tuning constants and capped at the buffer size for small buffers. Before the job starts, I work out how far past the last boundary the file will be once the pending bytes land. That needs a running count of bytes handed to disk, reset in Open. I trim that many bytes off the end of the pending pieces and keep them for the next flush. If the remainder is not smaller than everything pending, the write is too short to reach a boundary, and it goes out whole.

The code suggests another option: copy the handed texts into the buffer and flush only at boundaries. That would throw away the point of handing texts over. So held-back bytes that lie in the buffer get copied into the fresh buffer, which is cheap because there are fewer than a boundary's worth and the cap keeps them within a small buffer. Held-back bytes that lie in a text stay where they are, and the CString moves into a held-back list so its storage outlives both writes. When the pending lists are cleared, the held-back spans are taken up in reverse, since they were cut from the back.

The edge cases I need to handle are these. The tail can span several pieces and mix buffer and text. A text can be split, with its front in this write and its back in the next. The buffer can be smaller than the boundary. Some flushes carry no text at all. I also still need to check that Close and any final flush write out what is held back, so the last bytes are not lost.

The existing test already interleaves buffered lines, empty hand-overs and texts across many flushes. I will run it for the default buffer size, for 40000 and for 100000, using SetBufferSize before Open. Text lengths will be drawn up to half the buffer, so the held-back tail lands in texts, in the buffer, or in both. I add a SCOPED_TRACE for the size. For each size, the file bytes must equal the expected sequence, and at least one handed-over string must come back reused.